A disabled (faded) button doesn't look like the rest of the faded controls. Its title and symbol are meant to stay white over the dimmed orange body. Instead they come out tinted, because the body shows through the faded text. The faded button should look exactly like its full look dimmed to 0.6 as a single piece. The goal is for disabled buttons to match the other faded controls and read cleanly. The extra cost should be paid only while a button is faded.

Today `paintEvent` sets the painter's opacity to 0.6 when `faded_` is set and then draws every primitive through it: the gradient body, the symbol and the text. Each primitive is blended at 0.6 on its own. So where the white title and symbol sit over the body, the 0.6-alpha orange underneath mixes into the 0.6-alpha white and tints it. The comment on `setFaded` claims the text stays white, but the drawing doesn't deliver that. The test works around this with a `skipBlue` flag in `differingPixels`, which ignores exactly the pixels where the text and symbol are.

I'll move the drawing into a private const `paintLook(QPainter&)`. When not faded, `paintEvent` calls it directly. When faded, it paints the look into a transparent premultiplied `QImage` sized by `devicePixelRatioF()` and draws that image once at 0.6 opacity. I'm not going back to a style sheet plus opacity effect, because the point of custom painting was to avoid that offscreen pass and rule matching. The per-paint layer costs something, but only for faded buttons. A painter on a `QImage` does not inherit the widget's font, so `paintLook` must call `setFont(font())`. Setting the image's device pixel ratio keeps the text sharp on high-DPI screens. I'll also drop the claim about white text from the `setFaded` comment. In the test, `differingPixels` loses `skipBlue`, and the disabled comparison checks every pixel against the reference drawn whole and faded to 0.6.